During graph execution, every NATIVE tensor acquire and release and every TFLite kernel callback looks the graph handle up in the registry again, even though the graph is already running on this thread. The wanted result is that a run's hot path skips these repeated registry lookups. Behaviour should stay the same otherwise, including for handles that are invalid or gone.

Right now NodeCommon::executingGraph already has a shortcut. It checks CpuGraph::runningOnThisThread(), compares handleOf(running) against its handle, and only calls lookupGraph when they don't match. CpuTensor::acquireMemory, CpuTensor::releaseConsumer, TfliteAdapter::invoke and TfliteAdapter::getExternalContext don't use that shortcut. They call lookupGraph every time, and those calls run for every NATIVE output on every execute. I'll move that logic into a static CpuGraph::forRun(handle, held) in the graph's source file, which then needs CpuRegistries.hpp. executingGraph becomes a one-line delegate, and the includes it no longer needs can come out of its file.

The running graph is kept alive by the run itself, so returning a raw pointer is fine there. Otherwise the registered graph is stored in `held`, and the result is null if the graph is gone, so callers keep their existing null checks and error paths. A test should cover three cases: a node running inside its own graph's run, which should not touch the registry; a call with a different graph's handle while a run is active, which should fall back to the lookup; and a stale handle, which should still give UME_GRAPH_ERROR_INVALID_HANDLE from acquireMemory.